Alien and cannon states are compared against bare numbers (0, 1, 2, 4) scattered through the game logic, which makes the code hard to read and easy to break when a state is added or renumbered. The wanted outcome is for these state checks to read as named states, with the game behaving exactly as before.

In the alien code, state 0 means the alien is gone, 1 means alive and drawn from its sprite cell, and 2 and up are explosion frames. drawAlien plots the explosion and advances state by one until it reaches a file-local kLastExplosionState of 4, then resets to 0. advanceToNextPresentAlien skips any alien whose state is 0. The cannon side has the same habit: readControls and cannonAlive test state against 1. None of these numbers is explained at the point of use, and the local kLastExplosionState only covers part of the range. I want shared named values (AlienGone, AlienAlive, AlienFirstExplosion, AlienLastExplosion, CannonAlive) that are probably declared next to the Alien and Cannon types, so the meaning sits in one place and the local constant can go.

The ordering still matters. The explosion check stays a >= comparison and still increments state, so the named values have to keep the same numeric order and the explosion frames have to stay contiguous. Whatever sets alien and cannon states elsewhere, such as spawning, hits and landFormation, probably still uses literals and needs a look. A test should confirm that an exploding alien steps through each frame and ends as gone, and that the march skips gone aliens.